Interning a name in the string table costs an out-of-line call on every lookup, even though nearly every lookup made while scanning a model's reference lines finds a name that is already there. The comparison and probing are inlined only inside the table's own source file, so the line-scanning code in other files pays for a call per line. Lookups of names the table already holds should compile inline at their call sites, with only the rare insertion left out of line. Keys should also stay small and cheap to copy, with the table's behaviour unchanged.

Right now `Intern(const Key&)` is declared in the header and defined in the source file. `SlotFor` and `SameShort` are marked always_inline there, but that only helps callers in the same translation unit. The reference-line scanner lives elsewhere, so each name it interns goes through a real call: take the key's stored hash, probe linear slots comparing tags, compare two words for a short key or the full text for a long one, and then usually return the id it found. The common case is tiny, but it is hidden behind a call boundary.

My plan is to move `SlotFor` and `SameShort` into the class in the header as plain inline members, and to make `Intern` an inline hit path. It looks up the slot and returns `ids_[slot]` when that slot is not `kEmpty`. Everything that happens on a miss goes into a separate out-of-line `Add(key, slot)`: choosing the id, finding the record block, writing the record and tag, and possibly `Grow`. That keeps the inlined body small. I considered link-time optimisation or leaving the header alone, but this hot path should not depend on build flags. Splitting hit from miss is what the observation "nearly every lookup finds one" is pointing at.

While the key is being inlined into callers, its size matters. `Key` holds 24 bytes of `bytes_`, a 4-byte `hash_`, and a separate `string_view long_text_`, which probably pads it out to 48 bytes. A long key never uses bytes 1 to 23 of `bytes_`, so I can store its data pointer at offset 8 and its size at offset 16, both via memcpy, with `kLong` still in byte 0. `Text()` reads them back the same way. That drops the member and probably makes the key 32 bytes. The constructor in the source file has to write those offsets instead of assigning `long_text_`. The header now calls `std::memcpy` inline, so its includes need a look to make sure `<cstring>` is reachable.

Some edge cases need care. `SameShort` reads two words starting at `key.bytes_`, and for a long key the second of those is now a pointer. That is fine only because `SlotFor` calls `SameShort` solely when `key.Size() <= kInline`, and a long key's size byte is `kLong`, so it takes the `Text(id) == key.Text()` branch. Keys of 16 up to 23 bytes are still stored short in the key, but their size is above `kInline`, so they also compare by text, and `Text()` serves them from `bytes_ + 1`. A long key still only borrows the caller's text, as it did before, so the lifetime rules stay the same.

Tests should pin down interning and `Find` across the boundaries: lengths 0, 15, 16, 23 and 24, plus a much longer one. Each should give the same id when interned twice. A long text interned from two different buffers with equal contents should get one id. A copied `Key` should still intern to the same id. Distinct texts that share a prefix should get distinct ids, including after the table grows. The existing colour-scan tests should keep passing unchanged.